The helper that builds the report-sending address is declared in the report window's public header, yet only the report button's handler uses it. That widens the header's surface for no reason and makes the header include the text type just for that one declaration. It should become an internal detail of the source file, and the report request must stay exactly as it is now.

Right now `ReportAddress` sits in the `orbiq` namespace after `OnChannelErrorReportWindowCreated`, with a commented declaration in the header. It joins the labelled fields (description, channel, contact, category), appends them to the site's address plus "abc.asp?msg=", and passes the value through `EncodeQueryValue`, which already lives in the file's anonymous namespace. I'll move the function into that anonymous namespace, right after `EncodeQueryValue`, and carry its comment over. The header then loses the declaration. It probably no longer needs `common/text.h` either, because none of the remaining declarations there seem to use `Text`. I still need to check whether any file that includes the header was relying on it for `Text` indirectly. Marking the function `static` in place would also work, but keeping it next to the encoder it depends on reads better. Once the header declaration is gone, the definition has to come before `OnReportButtonClick`, and this placement handles that.

The behaviour must not change. "&", "#", "%" and line breaks still need to be percent-encoded so the script reads back exactly what was typed. I should confirm that no test calls `ReportAddress` directly. The report test goes through the button and compares the last request with "GET /abc.asp?msg=" plus the unencoded report, including the newline case, so that test should pin down that nothing changed.